Report outputs are written by each writer opening its own file by path in the report's staging folder. So whatever already sits under that name, such as a link, is followed rather than refused. Each writer also builds its own Russian failure message, and the list of output names is kept separately from the writing, so the two can drift apart. I want the report folder itself to create each output new, without following links, and to own the failure message. It should know what it wrote so committing needs no name list, while keeping every output flushed, renamed into place, and the folder flushed last.

Today main builds a list of three names and passes folder.stagingPath of each to writeCsv, writeXlsx and writeHtml. Each writer then opens the path on its own, the CSV and HTML ones through QSaveFile, and returns a full message naming the file. Afterwards main calls folder.commit(outputs), or folder.named(error) on a failure. The opening happens in code the folder does not control. Nothing insists the file is new, and nothing refuses a link under the name. The existing test only covers results.csv and index.html, written with a plain QFile, so the workbook's path through commit is never exercised.

I'll move the opening into OutputFolder. For CSV and HTML, folder.write(kind, writer) creates a temporary in the staging folder with create-new and no-follow, and hands the writer a QIODevice. The writers shrink to writing bytes and returning out.errorString(), and the folder wraps that cause into the message. The xlsx library insists on making its file at a path itself, so it needs a separate folder.writeFile(kind, writer) that only supplies a path. The header has to say that the library puts its temporary files beside it and may leave a partial book on failure. Since the folder records each output as it is written, commit() takes no arguments. The folder also owns the output names keyed by kind, so main no longer lists them.

The test should pin the whole sequence in write order. That means fsync of the CSV temporary, the workbook and the HTML temporary, then the three renames onto the final names, and the folder's fsync last. The temporary names probably come out masked as "<temporary>" by the recording hooks. The test should also check that exactly the CSV and HTML temporaries are opened through our layer, each create-new and nofollow, and that the workbook is not. opens must be cleared along with events before recording starts.